Running out of memory partway through a run is handled unevenly. Each track's analysis window is allocated lazily inside track setup, from a shared large-page block or else from the heap, and some scratch buffers come from elsewhere again. The tool can then get well into a run before it finds there is no memory. Every allocation should happen up front, before any input file is opened, and fail once with "Out of memory." Track setup itself should no longer be able to fail.

Today `init_track` calls `allocate_window`. On first use that function creates a module-level block of `ANALYSIS_WINDOW * MAX_TRACKS` doubles with `allocate_large`, and it hands out slots tracked by `g_slot_taken`. Once the block is missing or every slot is taken, it falls back to `new (std::nothrow)`. `free_window` searches the slots and calls `delete[]` on anything it does not recognise. So `init_track` returns `STATUS_OUT_OF_MEMORY`, every caller has to check it, and the global block is never given back. This design mixes two allocators behind one pointer and keeps hidden global state. Tests also have to run track setup through that state.

I want the run to own one working-memory object that holds the windows, the capture workspace and the search workspace. The run acquires it in `load_tracks` before any header is read and frees it in the run's destructor after the tracks. That makes `init_track(track, window)` plain assignment. It returns void and cannot fail, and `release_track` only drops the pointer and closes the file. I considered keeping a per-track allocator and simply pre-calling it. I rejected that because it still leaves the heap fallback and the slot bookkeeping in place for no benefit. Since the windows now come from aligned large allocations, the heap path of `allocate_large` and `free_large` should pass `std::align_val_t{LARGE_ALIGNMENT}` to both new and delete so that they match. `capture_window` and `find_offset_and_gain` take their workspaces explicitly, and the `<new>` include goes away here.

Edge cases: `release_track` still runs on every track in the destructor, including tracks that never received a window because `make_run_memory` failed. That has to stay harmless, and with the new code it does, because it never frees the pointer. The order matters too: tracks are released before the memory. A test should give each track its own `windows[k]` from a held memory object, check that the alignment report comes out unchanged, and check that releasing a track leaves the shared memory intact.